The bitmap tests only check chunked iteration. Bitmaps can now be built straight from a strictly ascending id list, filling Roaring containers directly, and can report whether they hold every id between their smallest and largest. Both are untested, as are the set operations and the state a bitmap is left in after being moved from. Range queries and query evaluation now lean on all of these, so a wrong cardinality, a malformed container or an unusable moved-from bitmap would quietly corrupt results. I want tests that pin this behaviour down against a simple model.

Today the bitmap test file has one helper, `ids_with(n, stride, start)`, which produces evenly spaced ids. The only test checks `for_each_chunk` against `for_each`. Everything else about `Bitmap` is covered only indirectly, if at all. That was tolerable while every bitmap went through CRoaring's own add paths. It is not tolerable once `from_sorted` exists, because it allocates array and bitset containers itself, writes their words and cardinality by hand, and appends them with `ra_append` into an array sized up front from the high halves of the first and last id.

The first thing to pin is that `from_sorted` gives the same bitmap as the span constructor for the same ids. I also want the result to keep behaving like a normal bitmap afterwards. A container that looks right to `==` but carries a wrong cardinality or a too-small array capacity would probably show up only on the next mutation. So after comparing, I add id 1 and remove the first id on both bitmaps and compare again. I check `cardinality()` and `is_contiguous()` directly too, because the range query now uses contiguity to skip the mask intersection.

The cases need to hit each boundary the builder has. Empty input returns early. A single id gives a small array. Exactly 4096 ids is still an array and 4097 becomes a bitset, since the split is `n <= kArrayMost`. Seventy thousand consecutive ids from 3 span two containers. Stride 13 from 65000 starts just below a container boundary, so the ids straddle it. Three ids ending at 0xFFFFFFFF exercise high half 0xFFFF and the capacity arithmetic at the top of the range. Nine thousand ids of stride 2 from 0 stay in one container, so they make a non-contiguous bitset. Contiguity is expected true only for the dense runs, and false for the empty case, as `is_contiguous` defines it.

For the set operations I use sorted vectors and the standard algorithms (`std::set_intersection`, `std::set_difference`, `std::set_union`) as the model. I considered hand-writing expected vectors, but the algorithms let me run each operand order plus an empty operand on either side without mistakes. The operand values include 0xFFFFFFFF and ids in different containers. I check `and_`, `andnot` and `or_many` against the model. I also check that `and_inplace`, `andnot_inplace` and `or_inplace` on copies agree with the out-of-place results. The evaluator now intersects parts in place, so this matters. Finally I confirm the left operand is unchanged, which guards the copy constructor against sharing storage.

Moves get their own test. The accessors guard on a null `r_`, so a moved-from bitmap probably holds no Roaring handle. Callers now move bitmaps into and out of answer vectors and reuse them. I cover both move construction and move assignment, the latter onto a non-empty target. Each moved-from object must report empty with cardinality 0. It must then accept `add` and `or_inplace`, which presumably re-create the handle through `ZX_ENSURE`; that still needs a look.

Nothing outside the test file has to change for this. The file needs `<algorithm>`, `<iterator>`, `<set>` and `<utility>` for the model and moves. I add an `Ids` alias to keep the expectations short, and I widen the header comment to describe the set operations and moved-from bitmaps.